When a server variable is looked up by name and the name has several values, the result is built by constructing a whole field-values collection object just to read its joined text and then throwing it away. This is wasteful and ties variable lookups to the collection object's lifetime. Variable lookups should return the same comma-joined text (or Empty when there are no values) without creating that object.

Right now the Variables branch of Collection's lookup does `FieldValues(values).Text()`. That builds a temporary FieldValues. This is a Described<RequestValue> set up with the IStringList description, and it takes a copy of the vector, only to call Text(). Text() returns Empty when the vector is empty and otherwise joins the entries with ", ". The Fields branch legitimately needs the object because it hands out an ObjectRef. The Variables branch only wants the string. So the joining logic belongs in a plain free function that both places can share.

I'll move the body of Text() into a free helper, Joined, taking the values by const reference. FieldValues::Text() will delegate to it, and the Variables case will call it directly. This keeps one definition of the join format, so fields and variables can't drift apart. It also avoids the copy and the throwaway object, rather than duplicating the loop inline. Behaviour must stay identical. An empty vector gives an Empty Variant, one value gives that value unchanged, and several values are separated by comma-space with no trailing separator. Tests should check those three cases for a variable lookup, and confirm that a field's Text() still gives the same output. Nothing else should need changing, though I'll check whether other callers build FieldValues just for its text.